When a style's triggers keep changing their own conditions, the diagnostic "triggers of … kept changing their own conditions" goes out with no source location. It is also repeated every time the same element's triggers are evaluated again during a load. When a style keeps replacing itself, its triggers add another report of the same circle on top of that. Users get a flood of identical, unlocated messages. Each trigger cycle should be reported once per element per load, at the element's markup position, and not at all when the style-replacement circle has already been reported.

Today report_cycle pushes a Diagnostic with std::nullopt as its location. It has no memory, so every pass that hits max_passes on an owner reports again. A style that sets Style through its setters or triggers now stops nesting and records circle_operation on its StyleState or ThemeStyleState. Its triggers would then still cry "cycle" once for each return of that style. I want one report per owner per outermost operation. budget::operation() gives a number for each outermost operation, with 0 meaning none is open. I keep a per-thread record of the last operation and the owners already reported, held weakly as ElementWeak so the record does not keep elements alive. When the operation number changes, I clear the list. When I look for an owner in the list, I compare with refers_to. I also skip the report when either style attachment has circle_operation equal to the current operation, because that circle has already been reported.

When no operation is open (0), I can't tell one load from another, so I report every time rather than suppress for good. I use report_about, which now resolves the position through markup_origin, following templated parents and then visual or logical parents. Tests should check the following: a self-toggling trigger reports once per load and again on a second load, the message carries the owner's line, and a self-replacing style produces only the style circle report.